The ODBC driver has no notion of PostgreSQL. A PostgreSQL data source falls under the generic "other" server, so there is no lock wait limit and a blocked statement can hang. The library's SQL goes to the server unchanged, in a form PostgreSQL does not accept. Table listings also mix PostgreSQL's catalog schemas in with user tables. We want several Linux workstations to share one PostgreSQL database through Debian's ODBC driver, so that driver connection has to behave as it does for SQL Server and SQLite: lock waits must end with an error after the configured timeout, statements must run, and system tables must be told apart.

The constructor already reads SQL_TXN_CAPABLE and, for SQL Server only, sends SET LOCK_TIMEOUT with the value from VESK_ODBC_LOCK_TIMEOUT_MS (default 10000). Prepare rewrites text only for SQLite, through SingleSqliteStatement, and hands everything else over as is. TableNames marks tables as system by owner only for SQL Server (sys, INFORMATION_SCHEMA) and by the sqlite_ prefix for SQLite. A PostgreSQL source becomes OdbcDbms::Postgres only after DbmsFromName learns "POSTGRESQL". Until then every branch here treats it as Other, which explains all three symptoms.

For the lock timeout I read the setting once into an int64 and use it in both branches. PostgreSQL takes "SET lock_timeout = n", and a bare number there means milliseconds, which matches the setting's unit. The statement is sent at connect time inside the existing try block, so if it fails the connection is torn down the same way it is for SQL Server. For the statement text I add a third arm to the conditional that calls PostgresPlainSql, a translator for the library's bracketed, Jet-typed statements that comes from its own header. I could have pushed this into the dialect layer instead, but the dialect comment says module statements are meant to become Jet SQL printed for PostgreSQL later. Keeping the plain translation at the ODBC boundary keeps that future step separate, and the comment I leave in Prepare says so. The empty-statement check comes after the translation, so a translation that produces only whitespace still raises the same DbError.

In TableNames, PostgreSQL reports schemas as the owner column. The catalog schemas are pg_catalog and information_schema, both lower case, and the comparison is exact, unlike the SameText used for the SQLite prefix. That is probably fine, because PostgreSQL stores those names folded to lower case. pg_toast is left out; it probably does not appear in table listings, but that is worth a check.

Other pieces move with this: the enum value, DbmsFromName, a PostgresDialect, the timestamp type mapping in DeclaredTypeOf, and the --kind help text. Tests should cover three things. DbmsFromName must map a "PostgreSQL" name to Postgres. Against a live server, a second session blocked on a row lock must fail once the timeout passes. TableNames(false) must leave out pg_catalog and information_schema tables, and TableNames(true) must include them.